Tab headers in the material tabs widget come out uneven. Once a second tab is added, one of the earlier tabs grows wide while the others keep their natural width. Every tab should keep the width it asks for, and any spare room should go after the last tab. This keeps the header tidy and stops tabs crowding or overlapping nearby parts of dialogs.

In addTab, each tab goes into the grid at column d->count, then d->count is incremented and that next column gets stretch 1, so the empty column after the last tab absorbs the spare width. Nothing resets the stretch, though. When the following tab is placed in that same column, it inherits stretch 1. That tab widens and the others do not. The fix is to set the column's stretch back to 0 right after placing a tab in it, so the only stretch is on the trailing empty column. I prefer this to leaving stretch alone and giving tabs fixed sizes, because the trailing-column approach is already in place and only lacks the reset.

clearTabs removes and deletes the tab widgets but leaves the stretches in place. QGridLayout probably keeps its columnCount after widgets are removed, so a leftover stretch from an earlier, longer set of tabs would still split the spare room after new tabs are added. Resetting every column to 0 there avoids that. Whether clearTabs also resets d->count still needs a look. A test should check that after several tabs are added, none is wider than it needs, and that parts of dialogs using the tabs do not overlap. The new alarm dialog test, which checks that its widgets do not overlap, probably covers that second point.